The documentation for the async `sendMessage` callback and for `shuttingDown` is vague or misleading. Two statements need sharpening. The first says `done` runs "after the call has returned or concurrently with its return", but it may actually run before the call returns. The second covers only blocking calls already waiting at process exit, not calls made after exit has begun. Callers need exact guarantees to write correct code.

The current comment on the callback form of `sendMessage` says `done` runs on the delivery thread, never inside the call, "after the call has returned or concurrently with its return". That wording suggests `done` cannot start before the call returns. A caller could then rely on state set after the call, which is a race. What is actually promised is narrower: `done` never runs on the calling thread inside the call. Since it runs on another thread, it can run before the call returns. The exit paragraph also names only a blocking call "still waiting" at exit. It leaves open what a blocking call made after the exit handler has stopped the delivery thread returns.

I'll rewrite that paragraph to state plainly that `done` can run before the call returns, and that the delivery thread stops first at exit. It should also say that a blocking call waiting then, or made later, returns `shuttingDown`. The `Errc::shuttingDown` comment should match: it is the result of a blocking call during process exit, once the threads have stopped. Whether the code already handles calls made after exit this way needs a look. A test should pin down that a blocking call issued from an exit handler after shutdown returns `shuttingDown` rather than hanging.